Drawing output today reads its settings from program-wide globals: language, metal grouping (by profile or by steel), empty rows, italic font and whether piece items count in marks. Each drawing and HTML page should instead take its settings from the caller. That way two outputs with different settings do not share hidden state, and tests need no model reset between cases.

The drawing class keeps only an integer language set through SetLanguage. Its metals header picks the standard or steel caption from the global MetalSampleByProfile, which comes in through the settings header. The specification code likewise calls SetLanguage(Language + 1) from a global. I want the drawing to hold the whole options value for the next drawing, with a single SetOptions that stores it. SetOptions also derives the 1-based language from options.Language + 1, so existing callers of Language() keep working and the language has one source. I am keeping SetLanguage rather than replacing it, since other code may still call it directly.

The header needs to include the options header, and the class needs an FOptions member next to FLanguage. The HTML tables class changes the same way. The tests should check that a drawing made with default options still produces a stream. A further test should check that flipping MetalSampleByProfile changes the header caption without touching any global.